The concordance window, and the file view opened from one of its hits, appear wherever the window system puts them, not over the window they came from. They can also land partly off screen. They should open centred over their source window and fit wholly on the screen.

Today the dialog helpers offer only CentreOnScreen for placement, which centres a widget on the screen's available area and keeps its size. CConcordanceWindow resizes itself to 900 by 500 and leaves placement to the window system. The file view opened in ShowHit gets no placement at all. A large window next to a small main window, or one on a small screen, can end up away from where the user is looking, or partly off screen.

I want a sibling helper, PlaceOver(widget, over). It shrinks the widget to at most nine tenths of over's window frame and at most the screen's available area. It then centres the widget on that frame and clamps left and top so the whole rectangle stays inside the area. Centring on the screen would not do this, because the main window may not be in the middle. If over has no screen I use the primary screen, and if there is none I use the frame itself. CConcordanceWindow calls the helper when it has a parent, and ShowHit calls it before show(). A test should check that the window lies wholly in the screen's available geometry and that its centre is close to the main window's centre.